When kavio runs as a look-only instance (kavio --grab), opening a preview can still write the decoded preview into the picture file if the folder is set to keep previews in its pictures. A look-only instance should leave pictures byte-for-byte untouched. Normal instances should keep storing as before.

Today PreviewManager::LoadImage calls cache_.LoadPreview(entry), and ThumbnailCache::LoadPreview sets rq.store_in_image straight from store_in_images, which is the folder's setting. Nothing asks whether this instance may write at all. The thumbnail loader already carries an allow_store flag, probably set false for --grab, but the preview path ignores it. I give LoadPreview an allow_store parameter that defaults to true and AND it into store_in_image, so the folder setting stays in force while the caller can still veto storing. I also give PreviewManager a store_allowed callback that ThumbnailBrowsing wires to loader_->allow_store. That keeps one source of truth, so there is no second flag to sync. An unset callback means storing is allowed, so other users of PreviewManager behave as before.

The test should open a preview of A_big.jpg with allow_store false and check the file is unchanged. Then it opens it again with allow_store true and checks the file did change. That proves the folder really stores, so the first check means something.